Two places hash short byte runs for cache lookups, and they do it differently. One file has its own word-at-a-time mixing hash for texts. Another has a byte-by-byte FNV-style hash over fixed-width values, and that one is slow and spreads bits poorly into the low bits. We want a single well-mixed short-byte hash shared by both, so lookups behave the same and stay fast.

Right now HashShortText in this file reinterprets the wide text as bytes. It folds eight bytes at a time with a golden-ratio multiply. Then it reads the last eight bytes with an overlapping read, or for inputs under eight bytes it packs the bytes into one word. It ends with a murmur-style finalizer so every bit reaches the low bits that pick the slot. Elsewhere, a fixed-width value cache uses a per-byte FNV loop over width_ with only a final shift-xor, which is weaker and slower per cell. Rather than copy this loop into the other file, I am moving it into a shared core/ShortHash.h as HashShortBytes(const char*, size_t). HashShortText becomes a thin wrapper that passes text.data() and text.size() * sizeof(wchar_t), and the other Hash calls it with width_.

The edge cases live in the shared function. A length of zero must still return a mixed seed. Lengths of exactly 8, and 9 through 16, take the overlapping tail read. Lengths of 1 to 7 take the packing path. The hash must never read past the given length. A test should pin those lengths. It should also check that texts differing only in their last byte hash differently, and that the two callers agree with the shared function. Hash values change for the value cache, so anything persisting them, probably nothing, still needs a look.